Every start of the tool runs a new, separate tool, so a second start in the same user session does not reach the one already forwarding colours, and the only way to end a running tool is a termination signal. On Linux and other non-Windows systems, the session should have only one tool. A later start should hand its options to the running tool, which shows its window and resumes devices if asked. A later start with `--quit` should end the running tool and wait until it has finished. Users also want to start the tool without showing its window and to turn on diagnostic logging only when they ask for it.

At the moment this header holds a `StartOptions` struct with only `resume`, and `readStartOptions` builds a `QCommandLineParser`. It prints usage and returns 0 for help, returns 2 for an unknown option or a stray argument, and otherwise returns -1 to go on. It knows nothing about a running tool. Every qDebug line is printed unless the environment filters it; the test harness sets `QT_LOGGING_RULES` for that reason.

A later start's arguments now have to be read in two places: in the starting process and in the running tool that answers it. So I am moving the option struct and its parsing into their own header, which also gains `hidden`, `verbose` and `quit`. This header keeps the process-level steps. `applyOptions` takes a `starting` flag because the two cases really differ. At start it shows the window and honours the token profile's resume setting. For a handed-over start it calls `bringToFront` and resumes only when asked. `setDebugLog` turns the default debug output off with a filter rule, so `QT_LOGGING_CONF` and `QT_LOGGING_RULES` can still overrule it.

On non-Windows, `claimSession` and `answerLaterStart` sit on top of `InstanceChannel`. There are several edge cases. `--quit` with no tool running should say so and exit 1. If the check itself fails, a normal start should still run unguarded, because forwarding colours matters more than having exactly one tool. A tool that holds the session but is slow to answer gets waited for within bounded times. `--quit` must end the event loop only after the answer has been sent. A hidden window needs a way back, so the window gains a tray icon. Tests should pin down what a later start does, using the same environment without the window driver: the exit code, the standard error, and that the first tool really ends after `--quit`.